When a project save cannot be written (for example, the chosen folder does not exist or is not writable), nothing tells the user. When leaving the editor, the app goes on as if the save worked, and the unsaved work is lost. A failed write should be reported, and leaving should be blocked so the user keeps their edits.

Today MainWidget::saveProject just returns ProjectActions::saveProject's bool. That bool is false for a running job, for no open project, or for a cancelled dialog. When confirmLeaveProject gets "Save" and the save returns false, it returns true and lets the user leave. That is fine for a cancel but wrong for a write that failed. ProjectActions now returns a SaveOutcome that separates WriteFailed from Refused and Cancelled. So on this side I need a three-way answer: saved, not saved, or write failed.

I add a private saveWithReport that maps the outcome and shows the notice on WriteFailed. saveProject keeps its bool contract on top of it. In confirmLeaveProject, Saved still ends in the existing break, and NotSaved still lets the user leave as before. WriteFailed returns false so the editor stays open. A test should save into a missing folder from the leave prompt. It should then check that the page does not change, the project stays open, the failure text is shown as the second box, the project list is empty, and projectFilePath is cleared.